The MP3 refusal test walks through bad arguments one at a time, but it leaves gaps. Side-info unpacking is never exercised with a null input cursor or a null side-info output array. The joint-stereo path is never exercised with a bad header version id or a reserved sampling-frequency index while mode is joint stereo. Each of these should be refused with the proper error code (null pointer or frame header) and should not crash or read garbage. The checks are wanted so that regressions in these argument paths get caught.

The refusal table in Mp3Refusals builds one entry per bad argument. Each R(expected, mutations..., call) resets the fixture, applies a mutation and checks the return code. For okvsUnpackSideInfo_MP3 it already covers a bad layer, mode = -1 and a null previous-scalefactor pointer. For joint() it covers the mode_extension and block_type combinations, and it covers bad sampling_frequency and id only through a.nulled(-1). Nothing feeds sideInfo() a null cursor, nothing passes nullptr for the si array, and nothing reaches the joint-stereo routine with mode = 1 together with an invalid id or a sampling_frequency of 3. If those validations were missing or ran in the wrong order, the existing table would not notice.

I plan to extend the same table rather than write separate tests, because the harness already isolates one fault per entry. The new entries are: a.p = nullptr followed by a.sideInfo(), expecting okvErrNullPtr; a direct okvsUnpackSideInfo_MP3 call with nullptr in the si slot and everything else valid, also okvErrNullPtr; and two joint() entries with a.h.mode = 1 plus either a.h.id = 2 or a.h.sampling_frequency = 3, expecting okvErrMp3FrameHeader. I set mode = 1 explicitly so that the bad header reaches the joint-stereo logic and is not short-circuited by some stereo/mono distinction. Probably the joint routine validates the header before the stereo decisions, but I need to confirm that the library returns the frame-header error there and does not return okvErrMp3SideInfo or okvOk. If it doesn't, the library needs a fix alongside these entries.

On ordering: the null-si case keeps a valid header and a valid prev pointer, so the only fault is the null array. That pins down that the null check for si exists in its own right and does not just ride along with the other null checks. The tests should lock in exactly these return codes.